Building an album package reads each picture whole into memory before writing it to the package, so large albums cost as much memory as their biggest picture. Pictures should stream into the package, copied inside the kernel where possible, without weakening the crash-safe replacement or the error messages.

Today `ReplacingFile` accepts bytes only through `Write`, which buffers them, so the package builder calls `ReadFileBytes` on each picture and hands over the whole string. I want the replacing file to take an open descriptor and copy from its current offset to its end. That lets the caller read and scramble the head itself, then have the file take the rest. I'll flush the buffer first, then try `copy_file_range`. When it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns 0 on the very first step, I fall back to `read` plus `FlushBuffer`. EINTR is retried.

A failure can come from reading the picture or from writing the package, and these need different messages. So the method returns nothing on failure, and a separate `Failed()` says which side broke. The header also needs `<optional>` and `<sys/types.h>` for `ssize_t`. The test should append from a file read partway, from a pipe, and from a file already at its end, check each count, and check the final bytes.